When the app runs with sudo, saving the activity text can leave files and folders owned by root inside the user's home. This affects both the saved text file and the documents folder made for it when a data folder override is set. The user then cannot edit, move or delete their own export later. Saves into the user's home should come out owned by the user whose home it is.

Today exportFolder creates the documents folder with create_directories whenever a data directory override is set. The save handler in ActivitySheet::initialize calls writeFileAtomically on the chosen path. Both run with whatever identity the process has, so under sudo the new folder and the file belong to root. The same problem is being fixed for pictures, where writePicture now acts as the home owner. The file-system identity switch that used to live privately in Paths is being moved out into a shared ActingAsHomeOwner, built from a path, so it can be used here too.

I scope an ActingAsHomeOwner around each write. For the folder, I give the create_directories call its own block. For the file, I use the parent of the chosen path, because the chooser can pick any location and the guard should decide from where the file actually goes. I don't check whether the guard took effect before writing. If acting fails, or the path lies outside the home, the write still happens as before. The guard probably releases before the notice is printed, and that is fine.

A test should confirm three things. First, under an effective uid of 0 with HOME set to a user's home, an export into that home leaves both the file and any folder made for it owned by that user. Second, an export outside the home is unaffected. Third, a run without root behaves as it does now.